When a button name is typed or pasted with characters the settings file's code page cannot hold, the name looks right in the dialog but comes back mangled after a restart, and nobody is told. The dialog should show at once what will be stored, and the user should be told which characters were affected.

Today NameUebernehmen in the dialog state rejects only a name with a line break. In that case it puts the slot's old name back into the box and returns false, and NamensEingabe::Verlassen shows TastennameMitZeilenumbruch. Any other text is stored unchanged, yet the settings file is written in a code page, so characters such as Ω or an emoji probably come back as "?" on the next start. I will have it return std::optional<Meldung> instead of a bool, so that one return value can carry either message. When Codepage::NichtDarstellbar reports characters, the name goes through the code page and back (Kodieren, then Dekodieren). That way the box, the slot's name and the option caption all show the "?" text before anything is saved. The header then needs the Meldungen include.

The line break check stays first and keeps the old name. Slot 0 still returns nothing and stores nothing. In Verlassen the message now waits for NachDemKlick, so the click that took the focus can finish first. Tests should cover a name that Windows-1252 holds completely and comes through unchanged, a single Ω turning into "?", each bad character listed once, a character outside the basic plane (the emoji) becoming a single "?", and slot 0 with nothing replaced.